The engine only runs when started from the folder that holds share/, and it hard-codes who it is: the window is always titled "Glimmerhollow", it has no icon of its own, and every argument is passed straight to the media layer besides. Starting in a given location still walks through the logo, intro and menu. The game should be found wherever it is installed, via --data DIR or GLIMMER_DATA. Its name, icon and start location should come from common/game.txt. A location on the command line should drop straight into play, and command-line mistakes should exit with status 2, like glimmer-check.

Right now main seeds the random generator, opens the window, sets a fixed caption, starts GL and then passes the raw argc and argv twice: to media_init, which hands them to GStreamer, and to game_run, whose game_parse_arguments treats a lone argument as the start location. The engine never finds its game; it assumes the working folder is the right place. Nothing describes the game, so the title is a literal and the intro path in enter_state is hard-coded too. Adding a flag means teaching two unrelated parsers about it, and GStreamer would see our options.

So main has to read the command line once, before anything else. Help or a mistake ends the program right there, with whatever status the answer gives and USAGE_STATUS of 2 for usage errors. Next it enters the data folder using the same search glimmer-check describes, and 2 again when there is no game. Then it reads the identity file. A damaged file gets a message box and EXIT_FAILURE, because a player launching from a desktop will not see standard error. The identity's names go to the modules that use them: filesystem_set_game for the save folder, and profiles_set_start_location with the command-line location when one is given, else the game's own start. GStreamer gets a filtered argv built from the parsed line, not ours.

game_run then takes a single boolean. When a location is given it skips logo, intro and menu and plays a fresh casual profile. That author start needs preparing before the window and finishing on every exit path. The window-failure return is the easy one to miss.

The window is dressed from the identity: its title, plus an icon via a new display_set_icon that loads the picture with SDL_image. A missing default icon must stay silent, since plenty of games will not ship one. Only an icon the game names itself, one that differs from GameIdentity's default, earns a warning. Tests should pin exit status 2 for a bad flag and for a missing game, 1 for a damaged identity, and the fallback from an empty location to the identity's start. They should also check that our flags never reach the GStreamer argv and that author_start_finish runs even when the window cannot open.